Tests that depend on the shared sample Photos libraries quietly skip whenever that data is absent, so a CI machine or developer checkout without the samples reports green while a whole class of real-library coverage never runs. The skip is easy to miss and gets lost among legitimate skips. I want missing sample data handled by one shared, consistent rule across every real-data test. That way an environment expected to have the samples can be made to notice their absence instead of silently passing.

Today every real-library test checks for the samples its own way. Some test for an empty path from `sampleLibrary` or `sharedDataDir()`, others for a missing `photos-libraries` directory under `SNAPWARDEN_SHARED_DATA`, and fixtures like `RealLibrarySummaryTest` check in `SetUp`. Each then calls `GTEST_SKIP()` with its own message. Because the reaction is hard-coded at each site, nothing can change how a missing sample set is treated without editing a dozen places, and a skip looks exactly like any other skip.

I'll keep each site's detection logic as it is, since the checks differ and some carry useful detail such as the path in the message. Only the reaction becomes one macro, `SAMPLE_DATA_MISSING()`, defined in a new support header that each file includes. The macro must still accept a streamed message with `<<` so the existing texts carry over unchanged. It must also return from the test body, or from `SetUp`, like `GTEST_SKIP()` does, because the code after these checks copies trees from the sample paths. A plain helper function can't return out of the caller or take `<<`, which is why it has to be a macro. When the data is required, the macro will probably expand to a failure such as `GTEST_FAIL()`, which also returns. The header's exact policy switch still needs writing.

This file has three sites: the per-library loop in `JournalsAgreeWithTheDatabase`, the legacy/empty pair check, and `LibraryFactsDump`. In the loop the early exit applies to the whole test, as it does now. Other test files need the same edit. A test should pin down that with the data absent the default still skips, and with the data required the test reports failure.